Two problems in this fuzz driver. First, its window check treats any ERROR frame as progress, including one sent to a stranger. That resets the clock and lets a stalled transfer wait longer than one block's window budget without failing. Second, findings that depend on earlier inputs in the same world cannot be replayed. Every input should be recorded, so a failure leaves the whole world's input sequence behind.

Today OnFrame treats opcodes 1, 2, 7 and 5 alike. Each one sets gLastProgress to now and resets gHighestBlock to -1. Opcode 5 is an ERROR. The driver may send one to a stranger's port while the real transfer's window is still running. Counting that as progress restarts the budget, so the check can miss a call that stalls far longer than one window. An ERROR that aborts the transfer ends the call anyway, so it needs no progress mark either. I am dropping 5 from the set and removing "an abort" from the header comment's list of progress steps, so the comment matches the check. An ERROR frame can still raise gHighestBlock through the else branch if its block field is higher. I am leaving that as is. A test should pin down this case: a server that gets the driver to send stray ERRORs to a stranger while the transfer stays silent must now trip the window limit.

Separately, LLVMFuzzerTestOneInput should call driver_world::LogInput before RunOnce, the same way the other targets do. The shared world header holds these inputs in memory. When Require fails or ASan reports an error, it writes them to ORVALE_FUZZ_WORLD_LOG, and it clears them when a world is renewed. The logging call has to come after the possible NewWorld, so that the recorded list starts with the new world's first input.